The archive assess and report commands compute the ТНС index from the meter's own wet-bulb figure. That figure reads above an aspirated psychrometer, so the index comes out too high. Pauses in a session are also padded into exposure time, and a verdict is issued even when measurements cover only part of the period. The assessment should use a psychrometric wet bulb at a stated atmospheric pressure, with the meter formula kept as an option. Gaps should be reported, impossible readings left out and counted, and the protocol should record that air speed and irradiance conditions were confirmed.

Today the CLI side only knows category, the period bounds and the report texts. csvOf writes one row per local hour and an "all" row: count, ТНС mean, min and max to two decimals, minutes above the limit, and a verdict from verdictOf on the mean. The help text describes the old weighting: each measurement weighs the time to the next, capped at two median gaps, and the last weighs one median gap. The core assessment is changing underneath. It now takes a method (wet bulb by psychrometric formula at a pressure, or the meter's formula). It flags long intervals as gaps, keeps a leftOut count and an Insufficient verdict, and carries meterThcMean. This file has to expose and print all of that.

For input I need two choices and one statement. The wet-bulb method is an exact word, psychrometric or meter, and anything else gets a clear error. Pressure is where users will write whatever their barometer shows, so parsePressure accepts a bare number as hPa and a trailing "hPa" or "mmHg" in any case. An mmHg value is converted with kHpaPerMmHg. I check the range on the converted hPa value, 500 to 1100, so "745 mmHg" and "993 hPa" share one bound. I also keep whether mmHg was given, so the protocol can echo the unit the lab used. The option is passed through as optional, and runAssessment falls back to kStandardPressureHpa. conditions-confirmed is a plain flag and belongs only to report, so it joins the report-only names that assess rejects.

The CSV changes shape, and I'd rather extend the columns than add a second output. Four columns go on the end: covered_minutes (weightMs in minutes), tns_meter_twa, left_out and wet_bulb. The last three are filled only on the "all" row, so the hourly rows stay readable. The row lambda takes the verdict and that extra text, and an empty extra means an hourly row. The method text is "meter" or "psychrometric N hPa", so a file can be re-checked later. When the overall verdict is Insufficient, the "all" row's verdict gets insufficiencyText appended. A bare word would not tell anyone which third of the period lacked data. Each gap gets its own "gap" row with start and end and blank cells for the rest, so the column count stays the same.

ТНС values move to one decimal, because the core now compares means with the limits as printed, to a tenth. Printing two decimals would show a number the verdict was not based on. Hourly verdicts still come from verdictOf on each hour's mean. I return early when the assessment is empty, as the old code skipped the "all" row then, and the gap rows go with it.

Left-out readings should not pass silently in a CSV that someone might only skim. So runAssessment writes a warning to stderr with the count before either action runs. The help text is rewritten to name the new columns and the ТНС formula with its WMO No. 8 source. It also states the gap rule (an interval over three typical ones), that a verdict needs readings in each third, and the new report flag.

Tests should cover parsePressure: bare hPa, "745 mmHg" converted and flagged, suffix case-insensitivity, and rejection of 400, 1200 and text. --wet-bulb should accept only its two words. --conditions-confirmed on assess should exit with the report-only message. The CSV header should have thirteen columns, and gap rows should have thirteen cells too. The Insufficient reason should appear in the "all" verdict. left_out and wet_bulb should appear only on that row, and a session with impossible readings should produce the stderr warning.